TextoPlanoUtf8 serves SQL's free-text search, which hands over UTF-8 and wants UTF-8 back. Today it has no fast path of its own. Every rich value goes through UTF-16, and only there does the quick reader run. That costs conversions on every row. The function should read the bytes it is given directly, and give exactly what TextoPlano gives for the decoded text. Cases where the two encodings could read differently should still fall back safely. The tests should show that the byte reading agrees with the UTF-16 result and that it covers what the box writes.

The quick reader today works on QStringView and writes a std::u16string. A UTF-8 value from SQL is decoded, read, then encoded back. The header already exposes detail::QuickPlainText for UTF-16 so the tests can check the quick path on its own. I am making the reader a template over the character type, which means a second overload taking std::string_view and filling a std::string. The test file then needs a QuickUtf8 helper beside Utf8PlainText, returning an optional so that "left to the other reading" is visible.

I do not write a separate UTF-8 reader, because the point is that both readings give the same text token for token. One template keeps the steps of the parser shared. The UTF-8 instance has to refuse what the two encodings could count or decode apart. Malformed UTF-8 anywhere is refused: QString replaces it, and the bytes would not match. \bin is refused because its count is in characters on the UTF-16 side, so "\bin2 á" skips different text. A control symbol beyond ASCII is refused too, since a backslash before a multibyte character spans several bytes.

The subtle case is \uN giving surrogates. UTF-16 can keep a lone high surrogate in its output, but UTF-8 cannot hold it. So the byte reading pairs a high surrogate with a low one from the next \uN and refuses otherwise. That covers a high at the end, a high followed by text or \par, a lone low, two highs in a row, and a \uN followed by a literal 4-byte character. A high surrogate across an ignored destination group, as in \u-10179?{\*\x y}\u-8704?, still pairs. Ending the document or running out of tokens with a pending high must also fail.

For Utf8InAndOut I want a table of bytes and whether the quick UTF-8 reading should take them. Each case is compared against TextoPlano of the decoded string. Non-RTF inputs are skipped for the quick check. Malformed cases go in: truncated sequences, overlong \xc0\x80, encoded surrogates \xed\xa0\x80, code points above U+10FFFF, and a bad byte hidden inside a \*\generator group. I also add \bin with and without multibyte data, a backslash before á, and the surrogate variations. On the accepted side go plain accents, a tab, €, an emoji, U+0085 after \par, and \u945 followed by á.

In the randomized tests I thread a counter through ExpectPlainText. For values the box writes, the UTF-8 reading must take exactly as many as the UTF-16 one, which is every value without a Symbol font. That pins down that the surrogate pairing covers what the writer emits beyond 16 bits. For random RTF, which includes lone surrogates, \bin and non-ASCII symbols, I only require more than 500 taken out of 3000. That keeps the test honest without binding it to the exact pieces list.

The benchmark probably needs a third column for TextoPlanoUtf8 on the UTF-8 form of the samples. It should be checked against the document's text as well, so a disagreement fails the run there too. The header comment for detail::QuickPlainText should say what the UTF-8 reading leaves to the UTF-16 one.